The facade already repairs host-supplied text that isn't valid UTF-8 when it takes it in, and an existing test checks that repair at the boundary. Nothing yet shows that the repaired text is what actually reaches the backend services. We need end-to-end coverage that an ill-formed SDK key, property key and value, screen name, button label and event name each arrive at the configuration, survey-session and reporting services in repaired form, with no JSON encoding failure along the way. Without it, a later change could send broken bytes or silently drop reports and nobody would notice.

The existing test, EveryTextTheHostHandsInIsTakenAsAStringOfThePlatformHoldsIt, only checks the conversion itself: passText turns kIllFormed into kRepaired and leaves kWellFormed as it is. That proves the entry points hold repaired strings. It says nothing about what gets serialized and sent. Each kind of text takes its own path. The SDK key goes into a query string. A property stored under its repaired key becomes embedded data in a survey session body. Screen and button reports are JSON payloads. An ill-formed byte that slipped past the repair on any of these paths would most likely show up as a JSON encoding failure, or as a request that never goes out.

So I want a FacadeTest case that runs the whole SDK against the emulator. I'll point CORE_API_BASE_URL, VOC_API_BASE_URL and SURVEY_BASE_URL at emu.baseUrl() through FrameworkInfo. I'll seed sdkconfig.json with one intercept, SI_host, and build its definition with definitionShowingAfterEvent so the form opens after the event "rate " + kRepaired. Then I'll add an embeddedData entry that maps the source key "plan " + kRepaired to the destination "plan". The fixture has to hold the repaired text because the service states its texts in well-formed JSON. The test then checks that the host's ill-formed input matches that text once it has been repaired.

The order of steps matters. I'll set debug logging, initialize with "key " + kIllFormed, and run the main loop until the log shows "Processing of evaluation node EVENT started". At that point the sdkconfig GET has been recorded. I'll parse that request's target with URLComponents and pull out the sdkKey query item, which should equal "key " + kRepaired. Comparing the decoded query item avoids depending on percent-encoding details. Next I'll set the property, report the screen and the button, and fire the event. After that I'll wait for a POST to the sessions endpoint. Its body's embeddedData should be exactly {"plan": "gold " + kRepaired}. That one check covers both the repaired key lookup and the repaired value.

For the reports I'll use awaitReportedOperations with the exact appElement identifier JSON. I expect one "display" for Screen "Home …" and one "engage" for Button "buy …". A multiset comparison catches duplicates as well as misses. I'll also assert that "JSON encoding failed" was never logged, because that failure would otherwise be silent.

There is an edge case at teardown. Reports and session work may still be in flight when the test ends, and since each test runs in its own process, stray jobs could crash at exit or hide failures. I'll post didEnterBackgroundNotification, get the CoreOrchestrator through sharedOrchestratorIfBuilt, and wait until pendingLifecycleJobs() returns 0. I should check that the orchestrator really exposes that count publicly. If it doesn't, it has to be added elsewhere.

Several headers need to be included: set, nlohmann/json, NotificationCenter, URLComponents, the test-support headers (definitions, framework info, paths, presentation, reported operations), and the emulator headers. I'll also add std::chrono_literals so the timeouts can be written as 20s. The report.json fixture is set to "{}" so report POSTs succeed. The presentationtest::Stage supplies the window that initialize requires.